Per-channel scope state is spread across paired fields such as Ch1On/Ch2On, Ch1GainCode/Ch2GainCode and Ch1ProbeDb/Ch2ProbeDb. Every consumer has to pick the right twin by hand. The state should be addressable by channel index instead, and the tests need to follow.

Today the scope and display state keep each per-channel value twice, once as a Ch1 field and once as a Ch2 field. Callers choose between them with ternaries, as the FFT export does, or copy them pair by pair, as the picture and capture settings builders do. That duplication spreads into FormCreate's defaults and into the tests. I am moving those values into indexed Channels arrays. Settings.Channels[i] holds On and GainCode, ScopeState.Channels[i] holds ProbeDb, GroundLevel and the rest, and DisplayState.Channels[i] holds CapturePos. With that, the builders and the defaults can loop over channels.

This test sets up the FFT save, and it has to use the new layout. Index 0 is CH1 and index 1 is CH2. So turning off Channels[0].On makes the export read CH2's levels. CH2's gain code and probe dB then live at Channels[1]. The test should still pin down that LevelOffsetDb comes from CH2's gain code plus its 20 dB probe offset. It should also check that the saved table is the first half of the spectrum block.